The TCP client header does not follow the project's formatting style. Access specifiers sit flush at column zero, and the trailing comments in TcpTimings are aligned with extra padding. The file should match the agreed formatting so automated format checks pass and future diffs stay free of whitespace noise.

The header declares TcpTimings with three integer fields: connectMs, receiveMs and silenceMs. Each has a trailing comment, padded with three spaces for connectMs and receiveMs and five for silenceMs. TcpClient has its public and private labels at column zero. Nothing is wrong with how it behaves. The file simply does not match what the formatter produces, which is probably a two-space indent for access modifiers and a two-space gap before trailing comments. I could hand-edit only the labels, but running the project's formatter over the whole file is more reliable. It also catches the comment spacing at the same time.

This is purely whitespace. The default values of 20000, 20000 and 100, the member order, the deleted copy constructor and the overrides all stay exactly as they are. No test needs to change. The checks are that the build still compiles and that a format check over this file reports no differences. Other headers may need the same pass, and that still needs a look.